The host's calls into the module can stall on the device. A second start waits for the previous capture thread to finish its whole setup or conversation. A step can hang while the device is stuck in a sensitivity setting. A slow or unreachable network device can hold up start, step or stop. A real-time host cannot afford that. Start, step and stop should return promptly whatever the device does. A capture that is being replaced should stop after the device call it is in. A failed start should show its own error text on the error pins until the next start or stop.

Today a start without a stop winds down the previous capture by waiting for it. The Capture's constructor launches a thread that enumerates and opens before it ever looks at its stop flag. So CSimStart effectively runs two threads back to back, and the old tests count four opens and three closes across two starts. The stop flag is only honoured at coarse points: a thread stopped while opening still sets up ports, counters, the input frame and acquisition before it closes. Sending a sensitivity goes to the device while holding the lock the host's step also needs, so a hanging setting freezes the step. The result is that host-facing calls inherit the device's latency.

I want start to ask the old capture to stop and let it go, not join it. The capture thread should check for a stop after each device call, including inside the peripheral loop, and close whatever it opened. Settings should be handed to the thread without the host holding the lock across a device call. The alternative the code suggests, keeping the join but making each device call faster or adding timeouts, still ties the host to the slowest answer. Only detaching the wind-down keeps start bounded.

Letting a thread outlive its registry slot means a raw pointer from moduleRegistry.find could dangle once the entry is erased. So find should return a copy, an optional RegistryEntry, whose capture handle keeps the object alive. Probably that is a shared owner, since the test helper still calls capture.get() on it. Callers change from null checks to has_value.

The tests have to stop assuming one thread at a time. The thread a start lets go may still take a queued frame in its last read. LiveFramesReachTheOutputs therefore requeues the frame whenever the queue is empty. It may still send default sensitivities of 31, so the sensitivity test picks non-default values (10 + j) and counts only calls that differ from 31. It may sit between its stop check and its read, so a failNext scripted for the running thread could be swallowed by the old one; those tests use failAlways. Because that failure persists, the restart after the sticky error needs fake::reset first. Close counts become "equal to opens" rather than fixed numbers, checked eventually where the let-go thread closes in its own time.

SecondStartWithoutStopWindsDownTheFirstCapture gets distinct open handles per start, via setOpenHandle. It can then assert that handle 1 is read no more once handle 2 is reading, and that the old id is gone from the registry. StepsGoOnWhileTheDeviceHangsInASetting blocks TavoKraSetColumnSensitivity and runs ten steps on another thread with a generous deadline. The steps must return without error.

A failed start is an edge case. With an unreadable calibration file, whether on the block's own record or on the shared default record, every step should show "Can't open file : " plus the path. After a stop the step shows "Module inconsistancy". A later start fails anew with its own text, and a good start clears it. The registry must end empty and closes must equal opens. Other suites need matching updates: the capture-thread tests around requestStop and settings that leave the lock free, the calibrated-start helper that can no longer find "the second enumeration", and a hostile network peer that bounds start, step and stop timings against slow answers.